PrinterPort exposes its open settings, its device handle and the kind of device it chose as public fields. Any caller can overwrite them, even the kind that Open decides from the port name. The port should own that state, and callers should go through a narrow, read-mostly interface.

This file drives the port in two places, and both touch its public fields directly. PlannedFrames sets portName, baudRate and dataBits on a local PrinterPort before calling Open. SetPrinter reads port.kind to decide whether a Krt310Family printer gets its host line retuned after a set. Those fields are about to become private. The port name gets SetPortName, and the four line values travel together in a LineSettings value passed to SetLineSettings. The kind becomes read-only through Kind(), because only Open should choose it from the name. Writing the kind from outside, as one test used to, breaks the rule that only Open chooses it from the name.

In PlannedFrames I use designated initializers with only baudRate and dataBits. Parity and stopBits fall to their zero defaults. For a freshly built port that matches what the old code left in place, since all four fields started at zero. Elsewhere, the connector's CopyLineSettings and the port tests move over the same way. Other callers of Write, Read and ReadReply probably need converting to spans and still need a look. The tests should pin down the COM1 default with zeroed line settings, the kind following the name, and the kind staying the same after a failed Open on an unknown name.